Pages that begin with HTML5's legacy-compat doctype, <!DOCTYPE html SYSTEM "about:legacy-compat">, are treated as naming a DTD. They go to the SGML validator and fail there, even though this doctype names no DTD, just like <!DOCTYPE html>. Such pages should be recognised as HTML5 and handled the same way as pages with the short doctype.

Today decideMarkup marks a document as DtdKind::Html5 only when its doctype text equals "<!doctype html>" or "<!doctype html >", ignoring ASCII case. Any other found doctype goes down the other branch, which is probably the Declared one. So the legacy-compat form, which XSLT and other generators write because they cannot emit the short doctype, counts as naming a DTD. I add a small predicate, isLegacyCompat, and accept it as a third alternative in that same Html5 branch. That way the doctype text is kept and the later routing to the HTML5 checker, or to the "no DTD" notice, applies unchanged.

The predicate has to be narrow. There must be no public identifier, the system identifier must equal "about:legacy-compat" ignoring case, the text must start with "<!doctype html " ignoring case, and there must be no '[' anywhere in the text, so an internal subset does not qualify. Tests should cover the accepted form in mixed case. They should also cover rejection when a PUBLIC id is present, when there is an internal subset, when the root name differs (for example "htmlx"), and when the system id is some other URI. The header comment and the DtdKind comment describing Html5 also need updating.